When a restore job with --overwrite fails part way through a file because the archive is damaged there, the user's file is left partly rewritten in place. A cut or stopped job leaves the same thing, and the next run already handles that case. A failed job does not get that handling. A later run that keeps existing files treats the half-written file as the user's own and leaves it alone without saying anything, so the damage goes unnoticed. The next run should instead fail that item, give the advice to rerun the same command with --overwrite, and that command should then restore the file whole.

Today the host calls findUnfinishedJobs on the default state directory and passes what it finds to removeTemporaryNamesOfCutJobs. That function marks the files those jobs may have left partly rewritten, so this run's rules either replace them or keep them and fail the item. A job whose record says Failed is neither stopped nor orphaned, so it is probably not in that list. The file it rewrote halfway is therefore never marked. A plain run then sees an existing file and keeps it as the user's own.

My fix is to collect the failed jobs' results directories for the same media and destination. I'll add findFailedJobs next to findUnfinishedJobs, built on forEachJobOf and filtering on JobState::Failed. The host then passes those directories into removeTemporaryNamesOfCutJobs, which seeds its list of directories with them. A failed job's record goes through the same marking as a cut job's, so keeping, replacing and the advice stay in one place. The other option was to have the failed job clean up after itself or mark the file in some new way. That would add a second path for something the record already describes. The lookup covers only the default state directory, so it does not reach a job run with an explicit --results. That is acceptable for now.

Next, the test. This fixture in the user-file tests always passes --results. I'll add a defaultResults_ flag so that command() leaves out --results and the record lands under XDG_STATE_HOME, where the lookup finds it. For the job to fail in the middle of closed/mine, I need to damage its data. The byte-flipping helper sits in the AfterFault fixture in another test file, so I'll move damageDataOf into EndToEnd and share it. It needs an item packed after the damaged one, because it asserts the next entry's offset is greater. So prepare() gets a small trailing file, "zz-after", named so that it sorts last. That also makes a restore meet the damage part way through mine rather than at its end. Flipping the same byte a second time restores the original, and that is how the test makes the backup sound again between runs.

The test should pin down the following. The first run with --overwrite exits 2. It keeps the inode, which confirms the file was rewritten in place. It leaves the file shorter than the source, which confirms it stopped midway. After the archive is repaired, a plain run exits 1, leaves the partial content untouched, and prints "run the same command with --overwrite to restore it" on stderr. Running again with --overwrite exits 0 and the content matches the original exactly.

One edge case needs care. Failed records stay in place after a later run succeeds, so they could keep marking files. I'd expect the existing check of whether a job covered an earlier one, or a re-evaluation of the record, to clear them, but that still needs a look. The other fixture tests now get the extra file and a default-off flag. Their own expectations should not depend on the total item count, and I need to verify that.